A value with no explicit format can look different in a printed report and in a data grid. The report expression language and the grid column each have their own rules for turning a number, boolean, date or time into text, and these rules have already drifted apart, doubles most clearly. Unformatted values should read the same everywhere, so a report matches what the user saw on screen.

Today `Values::displayText` in the report layer and the private `plainText` helper in `GridColumn` each convert a QVariant to text. The report side uses `kindOf`: empty for null and bytes, "True"/"False" for bools, grouped decimals with all their places, doubles through `NumberFormatter` with an empty pattern, and dd.MM.yyyy / HH:mm:ss dates and times. The grid switches on the metatype: it formats decimals with `defaultNumberPattern` and otherwise falls back to `QVariant::toString`, so bools and doubles probably come out differently. `Display::Auto` also has its own branch that prints integers with `toString`. Each side keeps its own copy of the date and time format strings.

I'll move this into one place, `core::displayText`, with shared date, time and datetime format constants in `core/DisplayText.h`. I'll delete `Values::displayText` and `plainText`, so there is only one rule left. In this file that means replacing every call in `callFunction`: Format, Upper, Lower, Trim, Len and Substr. `Values::formatted`, `Values::add` string concatenation, the copies error message in `BoundReport` and the grid's Auto and Text modes also switch over. The header comment on `formatted` needs updating to point to the new function. Tests should pin down how doubles render, including very small and very large ones like 1e-7 and 1.5e16, and check that Len and Substr count characters of that same text.